A bad map_api_ca_file is not reported clearly at start-up. Today the only rejection the daemon reports is a path that is too long. A directory, a device such as /dev/zero, or a file with no PEM certificate that parses should also stop start-up, with a message that names the file and says which problem it has.

Right now security_apply puts the result of security_options_parse into rc. Only when that succeeds does it call halvex_mapapi_set_tls_verify. Any nonzero return from that call is logged as "map_api_ca_file is too long", which was fine while length was the only check. I am changing the mapapi side to read the CA file once at set-up into a shared X509_STORE. It will refuse a path that is not a regular file, since a device never ends, and a file whose PEM entries yield no certificate or fail to parse. Each case gets its own return code. If I keep the single message, those failures would be mislabelled as length problems.

So I handle the parse failure first and exit at once, as before. Then I keep the set_tls_verify result and turn HALVEX_MAPAPI_CA_FILE_TOO_LONG, _NOT_REGULAR and _NO_CERTIFICATE into separate log lines that each show the path. The messages belong here, where the config key name is known, and not in the mapapi code. Any nonzero result still ends in log_exit(1). Tests should cover a directory, /dev/zero, an empty file, a file with a good certificate followed by an entry that does not parse, and an over-long path. Each should get its own message and a failed start.